The retry that reads a STEP file's solids alone, after the reader crashes while reading names and colours, has no test. It should be covered by a crash injected in the reader itself. The part must still open, and the message line must explain why names and colours are missing.

Today importStep passes only the failNamesAndColours option through askStepReader. When the run fails without being stopped, it calls askReader directly with kReaderPlain and passes no fault options. A test therefore cannot make the reader crash in the names-and-colours transfer. The crash-fallback branch, which the comment ties to the kernel's colour reading on a malformed style, goes untested. The existing test only covers a transfer that fails cleanly, not one that brings the reader down.

I'll fold the fault options into one bitmask: fail, and a new crash-in-names-and-colours. askStepReader takes that mask. The fallback goes through askStepReader with the same mask plus kReaderPlain, so the injected faults reach both runs. The reader side probably has to honour the crash bit only when it is not asked for the plain read; that still needs a look. The test should open the example with the crash option and check that there is one solid with main_color, since it has no colours. It should also check the exact message line, which quotes the crash reason "Segmentation fault" and says the solids are read without names and colours.